The crash demo's comparison mode breaks when the crash is a call through a bad pointer, for example a jump to 0x10. libunwind is started at the faulting instruction. That address holds no code and has no unwind entry, so the reference chain stops after the faulting address or is never built. The scores printed against it are then meaningless. A recursion also makes the trace score unfair, because the trace shows repeated frames only once while the reference keeps every repeat. The reference chains need to match what a correct trace would show in both cases.

Today `OnFault` calls `unw_init_local2` on the signal context with `UNW_INIT_SIGNAL_FRAME` and walks from there with `ReadReference`. When the instruction pointer holds readable code, this works. When the fault comes from a call through a bad pointer, RIP is something like 0x10. libunwind finds no entry for it, so the walk either fails to start or stops right away, and the reference is too short to score anything against. In that case the call instruction has just pushed its return address, so the state of the caller can be rebuilt by hand. Its RIP is the word at RSP, and its RSP is one slot higher.

I plan a helper for this. It first tries to read one byte at RIP through `KernelMemoryReader`. If the read succeeds, it keeps the existing signal-frame path unchanged. If not, it records the bad RIP as the first reference entry, reads the return address at RSP, copies the context, and patches RIP and RSP in the copy. It then starts an ordinary cursor with flag 0, not the signal-frame flag, because the rebuilt state is a normal call site. If RSP itself cannot be read, the reference stays at the single faulting address; a partial chain is better than a wrong one. An alternative would be to let libunwind guess from the signal frame, but it has nothing to guess from, so a manual step is the direct fix.

The trace score has its own mismatch. The trace collapses a repeated block such as A B A B A B into A B by design, so comparing it to the full reference punishes correct output. I will compare the trace against the reference with repeats removed. This uses the same `RemoveRepeatedBlocks` logic through a new `WithRepeatsRemoved`, which reverses the chain to oldest-first as the candidates are ordered. The frame-pointer score still uses the full reference, since frame-pointer walking does not collapse anything.

Other files change with this. Neither the snapshot nor the collector may treat a bad current address like 0x10 as code, because that value is common in data. Frame slots that sit directly below another frame slot must not be skipped as saved frame pointers. Tests should cover three things: a call through a null-ish pointer that yields a full reference chain starting at the bad address and then the caller; a recursive crash scoring the trace against the collapsed chain; and an ordinary fault keeping its current behaviour.